The chart test in AttemptViewsTest checks whether a bar is painted by comparing a grabbed pixel's colour with the palette's Base colour. That comparison can fail even when the pixel really is the background colour, so the test is unreliable. It should compare only the drawn colour values.

Today the test reads the palette's Base colour as a QColor and compares it with QImage::pixelColor at two points: the centre of hour 23's bar must differ from it, and a point in empty hour 5's column must equal it. QColor equality checks the colour spec and its stored components, not just the visible colour. A colour read back from a grabbed image can hold the same colour in a different spec or precision than the palette entry. The EXPECT_EQ can then fail on the very background it is meant to find, and EXPECT_NE can pass for the wrong reason.

I'll compare both sides as QRgb instead: QImage::pixel against the palette colour's rgb(). Both are plain 32-bit ARGB values. QColor::rgb() always has full alpha. The grab should be opaque, so that alpha should match, but it is worth a look if the check still fails. The test itself stays the same: the full bar is painted, the empty column is background at the same height, and BarRect(23) is about four times BarRect(12) within 2.0.